The removal benchmark times only the plain removal of dividers of one size. It compares the one-pass scan against the nested scan. It says nothing about what OK actually costs when "Replace existing dividers" is ticked. In that case every divider of every size is removed across the range, and then a fresh divider is placed into every gap. I want the benchmark to also measure that whole replacing run on the same scores. It should check that the replacing removal deletes exactly what the plain removal deletes and that the placement fills each gap once. This would catch a regression in either half before users feel it.

Today the benchmark builds scores of N pages with dividers between systems. For each N it runs the one-pass removal and, while predicted to finish within the limit, the nested scan. It checks that the two delete the same page texts in the same order and prints host calls per record and wall time. The per-N one-pass Run is used for the table and then discarded. Nothing exercises RemoveEveryDivider, which looks for all fifteen sizes at once, or PlaceDividers with the Replace choice ticked. Yet that pair is the path a user actually triggers on OK.

I'll keep each one-pass Run in a vector keyed by pages. The replacing runs can then compare against it after the main table without redoing the plain removal. For each N, a fresh function resets the sim and turns off the call log. It puts the same score with dividers and prepares the templates for "EngraverFontSet". It then does the helper handshake and exits with a message if the helper refuses. The divider settings are set as one OK would have them: pages 1 to N, H 0, V 72 with vMethod 0, size kFontSize, margin origin 0. The choice flags are set to kChoicesShown plus kReplaceExisting. Then it times RemoveEveryDivider(1, pages) and records count, host calls and deletions. After clearing the host and helper call maps, it times PlaceDividers on the owner window and records host calls, helper calls and the page-text creations. Summing a call map needs a small helper, since hostCalls and helperCalls are maps from name to count.

I'm calling the engine functions directly rather than driving the dialog. The dialog path would add UI simulation noise to the timings. Measuring removal and placement separately also shows which half dominates, and I still print their sum as "the whole run". Reusing PutScoreWithDividers keeps the scores identical to the plain ones, so the comparison is meaningful.

The checks are the point as much as the timings. The replacing removal's count and deletion sequence must equal the plain run's. The score only holds dividers of one size, so an every-size scan that deletes more or in a different order is a bug. Placement must return 1 with no sim violations; otherwise I print the first violation and exit. The number of page texts created must equal pages times (systems − 1), one divider per gap. One edge case is reading creations by kPageTextTag. The removal's creations must not leak into it, which holds because removal only deletes. I should still confirm creations starts at zero after Reset.

The includes widen: placement, helper binding, and the two settings headers. The header comment describes the new run, and a second table follows the existing notes with columns for plain per-record calls, replacing removal, placement and total. The closing line states the per-divider and per-gap call costs. I'll phrase it as "three host calls a divider, three helper calls a gap and one a page". It still needs a check against the placement code, because the run itself does not assert those ratios, only the counts.

The tests alongside already pin the behaviour: Replace removing every divider on the range before placing, the choices' persistence, and both-margins placement. The benchmark is not a unit test, but its failure exits make it guard the same invariants at scale. Those invariants are equal deletions against plain removal and exactly one divider per gap.